The scoring panel's construction is one long routine. It declares every tooltip at the top and then builds the title line, the Set/Show/Reset buttons, the points and speed-bonus choosers and the "Find The Phrase" multiples one after another. It is hard to read and hard to change safely. I want it reorganised into readable pieces that follow the panel's groups.

Nothing the host sees may change. The order in which controls are built is the order they stack and the order Tab walks them. That order must stay exactly as it is, and a test should guard it.

Today ScoringSchemeArea::Build does everything in one body. It opens by declaring four tooltip strings: bonusCountTip, bonusPointsTip, firstLastTip and scrambleTip. It also declares decidedTip. It then puts ScoringPanel and builds the rest in a fixed sequence. First come the title label, first_last and Scoring3, then Set_Scoring, Show_Scoring and Reset_Scoring. After those come ppq, the speed-bonus controls, Scoring1 and Scoring2, and last R1_Label through Scoring4. Most tips are read only in one group, but decidedTip is shared. Scoring3, Scoring1, Scoring2 and Scoring4 all use it, so it straddles three of the groups.

The build order is not cosmetic. Controls are registered back to front, so ScoringPanel must be put first or it would cover its own labels. The same sequence is probably the Tab order too. The ppq chooser sits on the first line of the panel, yet it is built after the buttons. I must keep that order rather than tidying by geometry, because moving it would silently change tab and stacking order.

I'll keep Build as the entry point. It puts ScoringPanel itself, then calls four private helpers in the current order: BuildAnswerChoice, BuildButtons, BuildPoints and BuildMultiples. Each helper takes c_.controls and the ControlKind alias locally and declares only the tips it reads. firstLastTip goes with the answer choice, the two bonus tips go with the points, and scrambleTip goes with the multiples. For the shared decidedTip I considered passing it as a parameter or making it a member. A namespace-scope constant beside PointsPerQuestionCaption in the anonymous namespace is simpler and costs nothing. It is built with QStringLiteral, so I don't expect any static-initialisation trouble. The four helpers need declaring in the class's private section of the header. I'll add a short comment on Build saying the controls are built in the order they lie on one another, so the next person doesn't reorder them casually.

Edge cases are mostly about preserving exact behaviour. Every coordinate, size, wrap, hidden flag and click handler has to move verbatim. That includes the odd quoting in the scramble tip and the misspellings in the Reset_Scoring tip, which are user-visible text. The Set_Scoring and Reset_Scoring click lambdas capture this. They stay valid because the helpers are members.

The protection should be a test that pins the whole console's build order, not just this panel's. The test creates the console and walks its Controls() list, comparing the names against an explicit expected list. That list runs from Quiz_Title through A_Text(1..9) then A_Text(0), the mcro row, and the action buttons. It continues with ScoringPanel and every scoring control in today's order, then macro(0..10), the score controls, and finally About. Any helper called out of order, or a control moved between groups, then fails loudly. The test should be written against the current code first, so it records existing behaviour rather than whatever the refactor produces.

Alongside this, the caption-readability test can be strengthened. It should check that the number of captions it measures equals the number of visible, non-empty Label, Button and CheckBox captions the console shows. Then a control that drops out of the measurement can't pass unnoticed.